The session-bus service source has two style problems. The platform SessionBus header is included out of order, sitting apart from the other project headers. In BusService::Register, the no-session-bus check sets the error and returns in one line using a comma operator. Tidy both so the file reads consistently with the rest of the code, without changing behaviour.

Right now "platform/SessionBus.h" sits directly under the file's own header "mainwindow/BusService.h". That puts it ahead of the Qt includes and away from the other project headers like "mainwindow/Timer.h" and "platform/qt/Application.h". Placing it between those two keeps the project block alphabetical. Moving it should be harmless, because the header is only needed by the code in this file. Still, I should confirm that BusService.h doesn't quietly depend on SessionBus.h being included right before it.

In Register, the early return `return error_ = QStringLiteral("no session bus"), false;` uses the comma operator to assign and return false in one go. It works, but it's easy to misread. The next branch already does the same job with braces, an assignment, and then `return false`. I'll write the first branch that way too. The behaviour doesn't change: error_ still gets set and the function still returns false. Any test that runs with no session bus should see Register return false and the error read exactly "no session bus".